The session table printing code has become hard to follow and has a visible flaw. In the session table writer, one loop walks the segment records, switches on their kind, pairs a Biofeedback1 record with a following Biofeedback2 by bumping the index from inside the switch, and tracks success in a flag. It should read plainly, with the same output. Separately, a text squeezed to fit its cell span can end flush against the next cell's text. A gap should stay between them. The table printer also carries a page count and line height accessor that nothing needs.

Right now write() prints the header band and the regular headings, then runs an index loop over job.records. For each record it switches on kind(). Regular records get a regularRow. A Biofeedback1 followed by a Biofeedback2 becomes one block of biofeedbackRows, and the loop skips the partner with ++i. A lone Biofeedback1 or Biofeedback2 gets an unpaired row, and Supplemental gets a block. After the switch, a shared ok flag decides whether to stop. The output is correct, but it is hard to see which records get consumed and why.

I want to move the per-record decision into a private helper, writeSegment(records, i). It returns how many records it used: 2 for a biofeedback pair, 1 otherwise, and 0 when the surface fails. The loop then just adds that count to i and returns false on 0. Returning the count keeps the pairing rule in one place, which is better than a separate "peek for a pair" step in the loop. A zero result also guards the loop. If a kind ever falls outside the switch, the trailing return 0 makes write() fail instead of spinning forever on the same index. The edge cases stay as they are: a Biofeedback1 as the last record, or followed by anything but Biofeedback2, prints unpaired, and so does a Biofeedback2 on its own. While I am in this class I will also mark the constructor explicit, so a TablePrinter cannot silently convert into a writer.

In the table printer, each text's width limit becomes its span less the width of a space, measured once from the surface in the constructor. I will drop pageCount, m_pageCount and lineHeight(), probably after confirming that nothing else reads them. The squeeze test then expects maxWidth to be (span − 1) characters. That probably holds because a space on the test surface is one character wide, which I should check. The existing session print tests should pass unchanged for the writer. They should pin down pairing, unpaired biofeedback rows, and that a failing surface stops the write.